Redo does not answer to Ctrl+Y on every platform. Where the platform has its own Redo keys, Ctrl+Y is left unbound, yet most programs accept it and users reach for it. The Edit menu is also missing two things people expect when rearranging a channel list: moving the selected channels up or down one slot at a time, and jumping straight to a channel by its label (for example 155, A12 or B-P2). These should be Edit menu entries with keyboard shortcuts, and every move should be undoable.

Today the Redo entry gets its keys from keysFor(QKeySequence::Redo, Ctrl+Y). keysFor only returns the fallback when the platform's list for the standard key is empty. On any platform that defines its own Redo binding without Ctrl+Y, Ctrl+Y is therefore never attached. The fix is not a different fallback. Ctrl+Y has to be added alongside whatever the platform supplies. I'll write a small redoKeys() helper that takes QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y only if it is not already there. That avoids registering the same sequence twice on platforms that already map Redo to it, which could make the shortcut ambiguous. keysFor stays as it is for the other standard keys, where fallback-only-when-empty is still the right rule.

The rest is three new Edit menu rows after a new separator, mnuEditBar2: mnuMoveUp on Alt+Up, mnuMoveDown on Alt+Down and mnuGoTo on Ctrl+G. Their caption ids are 1216–1218, following Paste's 1215. I still need to check that the caption table has strings for those ids. Their slots on frmMain forward to EditCommands: moveChannels(-1), moveChannels(1) and goTo(). All three act on the memory grid, so I'll add them to m_clipboardEntries alongside Cut, Copy and Paste. They then probably get enabled and disabled under the same rule, presumably tied to the grid having focus, which is worth confirming where that list is used.

In moveChannels, each press is one undo Step. It swaps each selected row with its neighbour, starting from the end the rows move towards, so no swap touches a row that is itself still moving. Afterwards the moved rows are selected again through a new MemoryGrid::selectRows, so repeated presses keep carrying the same block. At the edges it refuses the whole move and puts a passing message on the status bar rather than moving part of the selection. That means a selection starting at slot 0 cannot go up, and one ending at the last slot cannot go down. GoTo asks for a label, resolves it with ChannelLabel::rowOf, selects and scrolls to that row, and reports unknown labels in the status bar, with the typed text escaped.

One case needs care: moving across the boundary between the numbered channels and the A bank. Row 200 moving up should simply trade places with 199 like any other pair.

Tests should pin down, through the actual key sequences on the grid, four moves. A block moved down twice should land where expected, with exactly one history step per press. A0 should move up into the first bank. Moves at slot 0 and at B-P2 should change nothing and add no history. Saving and reloading should show the records in their new slots, and undoing every step should restore the original channels. Ctrl+G with "b-p2" should land on and select row 603, and Ctrl+Y should redo a cleared channel.